The bad-file tests for the calibration file loader check values well outside each allowed range, but never the values just one step past a bound. An off-by-one in a range check, or in the serial-number digit limit, would slip through unnoticed. Add a case that rejects each such just-out-of-range value and reports every one.

The table in BadFilesChangeNothing already has cases for a correction factor of -100, a relay model number of -4, and offsets of 25 and -999. These are far from the limits, so a check written with the wrong comparison (`>=` where `>` is meant, or the reverse) would still pass them. I want one case that sits exactly one step outside. That means 89 and 111 for the correction factors, whose range is 90 to 110, and 21 and -21 for the RTD offsets, whose range is -20 to 20. For the relay serial number it means nine digits, since the message allows 1 to 8.

I put all of these in one file so the test also confirms that every line in error is reported in line order, not just the first. The other lines keep values that are valid. The expected messages use the same wording the other cases already show. The quoted serial number matches the "is not a serial number of 1 to 8 digits" form. Like the rest of the table, this case should leave the calibration unchanged.